When stdout is a pipe whose reader has stopped reading, the program's output write can block forever, so a stop request (such as a signal) never takes effect. Output should give up cleanly once a stop is asked for, without leaving half-written lines in the pipe.

Today writeAll loops on write until the whole text is gone. On EAGAIN it polls only the output descriptor for POLLOUT, with no timeout. On a blocking pipe the write itself blocks. Either way, a full pipe with a stalled reader holds the thread, and a stop request cannot get through. The stop request already has a descriptor that turns readable, stopRequestDescriptor. So I let writeAll take it as an optional third argument, defaulting to -1, so other callers keep today's behaviour. Before each write I poll both descriptors. If the output has no events while the stop is readable, I return ECANCELED.

Polling for POLLOUT alone does not stop a large blocking write from sleeping. So with a stop descriptor I cap each write at PIPE_BUF bytes, which a pipe with room takes whole. Where a text longer than that has a newline inside that span I cut after the last one, so a cancel between such writes strands no half line. A text with no newline in the first PIPE_BUF bytes still goes out in PIPE_BUF chunks. EINTR from poll retries. On EAGAIN I just loop back to the combined poll. The output caller in main has to pass the descriptor and treat ECANCELED as not a failure. Tests should cover: a full pipe plus a raised stop returns ECANCELED; chunks end on line boundaries; and the old path without a stop descriptor is unchanged.